Each file-reading fuzz target (vector, matrix, array files and probably others) carries its own copy of the same helpers: an assertion that prints the target name and traps, a temp-path builder keyed on the process id, and a block that writes the input to a temporary file and checks the write. The copies have already started to differ; one skips the write when the input is empty. I want a single shared version used by every target, so that a fix or behaviour change happens in one place and the targets stay consistent.

Right now this vector target defines its own Check, which prints "fuzz_vector_files: " plus the message and calls __builtin_trap. It also defines its own TempPath, which joins the temp directory with "nmx_fuzz_vector_files_", the getpid() value and a stem. It then writes the input through an inline std::ofstream block. The matrix and array targets repeat this code almost word for word, and the target name differs in each. The array copy also guards the write with Size != 0, so the copies have already drifted apart. That is the cost of duplication.

I'll move Check, TempPath and a WriteFile helper into a shared support header under a namespace such as nmx_fuzz. Each target still needs its own name in the failure message and in the temp file name. Adding a parameter to every call would be awkward, so each target defines a kFuzzTarget constant at file scope and the shared code reads it. The alternative is to make Check take the name on every call, which clutters every assertion. With using-declarations inside the anonymous namespace, the existing Check(...) and TempPath(...) calls stay unchanged, and each target drops its <unistd.h> include.

WriteFile should accept a string_view so the array target can pass its raw bytes without copying. It needs to handle an empty input as the array code did, and it must still trap when the write fails. The temp name has to stay unique per process and per target, so parallel fuzz jobs don't overwrite each other's files. A quick check is to run each target on an empty input and a small input and confirm it behaves as before.